The preset bar gives unhelpful or wrong messages when loading or importing a preset fails. A failed load always says the file "is not a preset file", even when the real cause is different, such as the file not being a regular file or being too large. A failed import guesses its cause after the fact. Preset names containing line breaks or control characters also appear raw in these messages and can break them across lines. Failure messages should state the actual reason, and every name they show should stay on one readable line.

Today loadPreset and importPreset in PresetManager only return a bool, so PresetPanel has to invent the reason itself. loadEntry always blames the file for not being a preset file. importFrom tries whyNameIsRefused, then reparses the source with XmlText::parseFile to tell bad XML apart from a failed write. That means a second read, a guess, and nothing to say about a file that is not regular or is beyond the limits. Names also go into the title and message as they are, so a newline in a file name another program created splits the message.

The manager is changing to return juce::Result from loadPreset and importPreset, and I'd rather pass its own reason on than keep the panel's guesswork. That lets me drop the XmlText include and the reparse. Loading shows the shown name, the folder and the error message. Importing shows the source path and the error. For saveAs, I switch to whySaveIsRefused, because it also refuses a new name that is not one line of text. A name already in the folder can still be saved over. Every name that goes into a title goes through the static PresetManager::shownName, so line breaks and other controls appear as backslash escapes.

Edge cases: a name with \n or \u0085 in the title and body, an existing oddly named file saved over, and an empty refusal that still falls back to "Could not write …". Tests should confirm that a non-regular file or an oversized preset reports the manager's reason rather than "not a preset file", and that escaped names stay on one line.